The look-ahead gain planner does more work per sample the longer its ramp queue gets. On a slow attack, where the computed gain keeps falling more and more gently, every sample adds a ramp. Each new fall is then checked against every queued ramp from the head before it is appended. With long look-ahead times at high sample rates, the queue can hold thousands of entries. Per-sample cost must stay bounded however long the queue grows. The applied gain must stay exactly what it is today, and the bound must be covered by tests.

Today `plan` runs k from 0 up to the queue count, starting at the head. For k == 0 it builds a candidate ramp from `aheadGain` over `delay + 1` samples. For each later entry it builds one from the gain at the previous entry's `rampEndPos` over the ring distance to `read`. The first entry whose stored `rampSlope` the candidate undercuts is overwritten and becomes the tail, so everything after it is dropped. If nothing is undercut, a new entry goes after the tail. The trouble is the common attack shape: each fall is gentler than the last, so nothing is undercut. The loop visits every entry on every sample before appending, and the queue can grow to about the look-ahead length. Per-sample cost is therefore roughly linear in the delay.

The way out is the shape of the queue. Behind the head, each entry starts where the one before it ends. Every replacement and every append keeps each slope at least as large as the one before it, so the ends and slopes form a convex chain. A new fall that undercuts some entry therefore undercuts every later entry too. So I can walk back from the tail and stop at the first entry that is not undercut; the last one that was undercut is the one to replace. Every entry passed over gets dropped, so each is visited at most once in its life. The work is amortised constant with no extra state. A binary search over the chain would also work, but it needs random access to gains at arbitrary ends and is no cheaper on average. The head stays a separate first check, because its candidate uses `aheadGain` and `delay + 1` and resets `rampPosition`.

To pin the bound, I add a `queueSteps` counter to the planner's state, incremented once per entry compared, head included. That needs `<cstdint>` in the planner header. The increment is cheap enough to leave in the audio path.

Edge cases matter. A ring distance of zero has to mean a full ring length, as `distanceTo` and the old loop both treat it. A short ring whose delay is nearly its whole length stresses wrap-around of head, tail and end positions. Convexity is an exact-arithmetic argument, so with floats I want the new planner checked for exact equality with the old walk, not closeness.

Since the old loop is going away, the tests need their own reference. I'll write a test-only rig derived from the existing `PlannerRig` that shares its arrays and re-does the full walk from the head, with the same playback logic. The property test feeds both the same gains and asserts equal output at every sample. It covers three ring/delay cases: 1920/240, 7680/3840 and 64/63. For each, it runs four signal kinds: uniform random values, a clamped random walk, slow decays with periodic resets to 1, and a drop followed by an exponential slow fall that queues a ramp every sample. It also asserts that `queueSteps` stays within three per sample. That figure is generous but would catch any return to linear cost.

A second test covers correctness against the audio rather than against the old code. A square-wave target drives a one-pole gain with slow attack and release. The gain applied to audio leaving the delay must never exceed the gain computed for that audio `delay` samples earlier, so nothing is under-compressed. One sample well into the release must equal its computed target exactly, to show targets arrive on time.